Today, if the backup folder for a run cannot be made, the run goes ahead anyway and changes files that it cannot put back. Files it fails to keep are changed all the same and only counted. The backup's record is written only at the end, so a run that is killed or cut off by a power failure leaves nothing to roll back from, and nobody is told. The wanted outcome: no change is made unless it can be undone, a cut-off run can still be rolled back, and the next run into the same log folder tells the user the exact `vantrel --rollback` command.

At the moment `BackupOfRun::Begin` returns nothing. When `Start` fails, it records a `backupProblem` naming the folder that cannot be made, drops the backup, and returns. `CheckAndConvert` then goes on into the stages with no backup watching. `End` copies `failures()` into `backupFailures` and calls `Finish`, which writes the manifest at that point and nowhere earlier. So there are two gaps. First, a run can change files with no way back, either entirely because there is no folder, or file by file when keeping one fails. Second, the manifest only exists if `End` is reached, and a killed process never reaches it.

The backup side has to become write-ahead: each entry and its kept bytes go down before the change, and `Finish` only appends the closing record. Once that holds, what was the "manifest" is really a journal that gets ended. I'm renaming the comments and the `backupProblem` text to "its journal cannot be ended" so they say what actually happens. The backup class also has to refuse a change whose original cannot be kept, and count those refusals rather than count failures after the fact. I read that count through `refusedChanges()`. The text that reports it has to say these changes were not made, not that files could not be kept.

In this file, `Begin` should return false when the folder cannot be made. In that case it logs a "#" line saying the folder cannot be made and that nothing was upgraded, still fills `backupProblem`, and the caller aborts the run before `NegativeListStage`. I considered letting the run go on and having every change be refused. A folderless backup probably does refuse everything anyway. But that would march through every stage and produce a log full of refusals for one cause, so stopping early is clearer. When `KeepBackup` is off or the platform is read-only, `Begin` returns true, so those runs behave as they did. I also hook a refusal callback into the backup so that each refused file gets its own "#" line in the log, naming the path and why it was left as it is.

For the cut-off case, the run that died can say nothing, so the next run has to. Right after the log is opened and `logOpened` is set, I look for a journal that was never ended under the parent of the log file path. That is probably where `BackupFolderFor` puts backups, but I still need to check that the lookup helper scans the same place. If one turns up, I write a "!" line to the log and the same line to stderr with the `vantrel --rollback` command and the host path. This is skipped when read-only. It has to come after the locks are taken, so that a run still in progress is not mistaken for one that was cut off.

The locks still outlive the backup. `EndStoppedRun` and the normal path end the journal before the locks are let go, so a rollback waiting on the locks sees a finished journal. The rollback itself needs to cope with journals that have no end record: entries whose state after the change is unknown should be treated as the run left them. It should also report to stdout and stderr separately. I need to check those parts alongside this one.

Tests should pin down three things. First, the entry and its kept bytes are in the journal before the change happens, and `Finish` appends the end record exactly once. Second, a file that cannot be kept is left untouched, the status reason starts with "the backup cannot keep it", and the callback fires once. Third, with no folder, every change is refused. At the run level, a failed `Start` should end the run with nothing upgraded, and a leftover journal without an end record should produce the rollback hint on the next run.